The decimating FIR gives correct results, but it is slow for moderate decimation factors, roughly 8 to 64. Each kept output is computed on its own, with its partial sums spread across vector lanes and then reduced, and every input sample is first copied through a work buffer. Throughput at these factors should come closer to the plain FIR's. Every output must stay bit-identical to the FIR's own result for the same taps. Streaming calls split at any point, and output buffers that do or do not overlap the input, must keep working.

Today `finish` builds one layout for every factor. `spread_taps` fills `lanes` with the full groups of eight taps, reversed and spread, and the kernel runs one kept output per pass. The eight partials of that output sit side by side in a 16-float vector and are reduced by three halvings. `firdec_execute` copies the input piece by piece into scratch after the delay-line history, runs the kernel on the kept outputs that fall in each piece, memmoves the history forward, and at the end saves the last `taps_len-1` samples to `f->delay`. At moderate factors each output does a horizontal reduction and little other work. The plain FIR is faster because its lanes hold consecutive outputs, and here consecutive kept outputs are `factor` samples apart.

The obvious fix, strided loads over the existing window, would be slow and awkward. Instead I split each chunk of input into `factor` phase streams. Stream r holds p0[(t - reach)*factor + r]. Tap k of kept output j then reads stream (-k) mod factor at row j - ceil(k/factor) + reach, so consecutive kept outputs read consecutive samples for every tap. The kernel can then do what the FIR's kernel does: partial m takes taps k ≡ m mod 8 in increasing k, the same fixed tree joins them, and the tail taps follow. That gives the FIR's bits. To make the tree and the register budget shared rather than duplicated, `combine_partials` and `block_vectors` move into the shared lanes header. The transposes work on 8×8 squares, so I limit this to factors from `FIRDEC_STREAM_MIN_FACTOR` (8) to `FIRDEC_STREAM_MAX_FACTOR` (64). Other factors keep the window path and `lanes`.

The layout work goes in `lay_streams`. `reach` is ceil((taps_len-1)/factor), and `chunk` is ceil(FIRDEC_STRETCH/factor). `stream_len` is `chunk` rounded up to 16 plus `reach` rounded up to 8. Eight cf32 make 64 bytes, so every stream starts on a cache line, and the total is a multiple of 64, as `aligned_alloc` requires. I zero the buffer once. Rows past a short chunk are read only by lanes that get thrown away, but they must hold finite values from the start. `offsets[k]` stores 2*(r*stream_len + reach - q) in floats.

`finish` now has partial states to clean up, so on any failure after `d` is allocated it calls `firdec_destroy`. `calloc` leaves the unused pointers null, and destroy must also free `streams` and `offsets`.

In `firdec_execute`, once the pieces have covered the history, every later window starts at or after x[0]. The stream split can then read the input where it lies instead of copying it, provided `out` does not overlap x at all. The existing `aside` path already handles `out` lying inside x. So the copy loop stops when `in_place` holds and i ≥ hist. The remaining kept outputs go to `firdec_run` directly from x + next, with count (n_in-1-next)/factor + 1, and only if next < n_in. The delay line is copied from x + n_in - hist, which is valid because n_in > i ≥ hist there. Otherwise the old save from scratch remains. The phase update is unchanged.

Tests should check bit equality against the FIR followed by taking every factor-th output. Factors should include 7, 8, 64 and 65. Tap counts should include fewer than 8, exactly a multiple of 8, and values for which reach is 0 or 1. Inputs should be fed both whole and split at odd points, including chunks shorter than one output, so that zero rows and phase carry are exercised. Output buffers should be disjoint, overlapping, and inside the input. A simulated allocation failure in `finish` should also be covered.